The race mode of the SDK test child only makes its simultaneous first calls into the window half. The imaging half is also loaded on demand, so a race on its first load goes untested. The race should also make concurrent first calls into the imaging half through a forwarded export and a pixel operation. The test should then confirm that both modules load and that every thread reaches its module.

Today each race thread waits on the shared `waiting` counter and then makes one call chosen by parity. Even threads call `TqClearViewerImage(nullptr)` and expect `TQ_E_NULL_HANDLE`. Odd threads call `TqDrawImageString` with a null picture and expect `TQ_E_BAD_ARGUMENT`. Both calls land in the window module, so concurrent first loads of the imaging module are never exercised. I'll switch on `i % 4`. The two existing window calls stay, and two imaging calls are added: `TqGetImageClarity(nullptr, &clarity)` stands in for a forwarded export and `TqResizeImage(nullptr, nullptr)` for a pixel operation. Each expects `TQ_E_BAD_ARGUMENT`, which I still need to check against the imaging side. A local `clarity` gives the out-pointer something valid, so the only null argument is the image.

The header comment describing `race` needs to say that it covers both halves. The thread count looks like 8, going by the test's expected "8 8", so each of the four cases gets two threads. The test should keep checking that the count of expected results equals the thread count across several fresh processes. It should also check the copied maps for both `libTqBaseWindows.so` and `libTqBaseImaging.so`, which shows that each module was actually loaded. I'll rename the test to reflect that it now covers both modules.